The plain-PNG decoding tests always filter row y with type (y + 4) % 5, so two Paeth rows never sit next to each other. The SSE4.1 Paeth path is being reworked to undo consecutive Paeth rows two at a time where it can, and none of that pairing, or the fallback when a run cannot be paired, is exercised today. I want test images made of runs of Paeth rows broken by other filter types. They should cover a narrow and a wider image, one of them with pixel values that force Paeth ties, so the paired path is checked against the reference result.

Right now `scanlines` builds each test image by filtering row y with `1u << ((y + 4) % 5)`. The rule is hard-coded there and explained in a comment above it. Every `PlainCase` therefore sees the same cycle: Paeth first, then every type twice in ten rows. That is good for mixing types, but it never puts one Paeth row right after another. The Paeth unfiltering I am changing moves into small SSE4.1 helpers for the per-pixel blend and the loads and stores. It is meant to handle adjacent Paeth rows as a pair, so the current cases would not reach the new path at all.

Instead of adding a second hard-coded pattern or a flag, I'll give `PlainCase` a function pointer that picks the filter type for a row. It sits next to the existing `pixel` pointer and works the same way. Its default, `cycled`, keeps today's (y + 4) % 5 rule, so every existing case produces exactly the bytes it did before. The rule's comment moves onto that function. The new pattern, `paethRuns`, uses Up when y % 4 == 3 and Paeth otherwise. That gives three Paeth rows per run, so a run holds one pair plus a leftover row that must go through the single-row path. The Up row then breaks the run before the next one starts. With 9 rows, the image ends on a run that is cut short. The first row is Paeth and so sees a black row above it.

I'll add two cases. One is 4 pixels wide with `noise`. The other is 13 pixels wide with `fourLevels`, whose coarse values make Paeth's three distances tie, so any mistake in tie-breaking inside the paired code shows up. The names refer to the DIB row being shorter or longer. The two widths probably put the output row in different relations to the four-byte loads and stores near the row end, but I still need to check that against the destination stride. The tests should show the decoded pixels matching the source for both cases, with no damage.